In the rotating-hat frames for Tivadar, his original red cap still shows through the replacement cap. The peak painted over his forehead stays red even when the new cap turns to face sideways or away, and the new cap sits too low on the head, so the frames look doubled and muddled. The red detection also picks up darker reddish pixels that are not part of the cap. Each frame should show only the turned cap on the crown, with bare forehead skin where the old peak was.

Right now `Hat(step)` paints Tivadar, asks `CapArea` for the bounding box of strong red pixels, pads that box by 2 on every side to get `crown`, and draws the turned cap over it. The brim pivot sits near the bottom of that box, `crown.bottom() - crown.height() * 0.12`. Nothing erases the original cap. So whatever the new shape does not cover, mainly the forward peak over the forehead, keeps showing in red. Because the box spans the whole cap, peak included, the pivot also ends up low on the face and not at the crown. `CapArea` accepts value above 120, which is loose enough to count shaded reddish pixels, and those widen the box.

First I tighten `CapArea` to value above 170. Next I make `crown` the upper part of the cap only, cutting about 42% of the cap's height off the bottom, and put `brim` at `crown.bottom()`. Before drawing, I scan from a little above that new bottom down to just below the cap and a few pixels past each side. Every reddish pixel there becomes a fixed skin colour (0xfbcda8). This scan uses looser thresholds than `CapArea` (saturation above 120, value above 150, hue below 12 or above 345) so it also catches the anti-aliased red fringe. The crown itself does not need erasing, because the new cap covers it. I don't clear the whole box, since that would wipe out eyes or hair next to the peak.

One edge case is a red pixel that is not part of the cap, such as a mouth, if one falls inside that strip. A test should render every step and check that no strongly red pixels remain below the crown line outside the drawn peak.